Two comments in the fuzz harness restate what the code right below them already says: one above `redoChecksum` and one above the default `valueSize` of 8. They add noise and could drift from the code. Remove them and keep the harness's behaviour exactly as it is.

The harness has a comment above `redoChecksum` saying it redoes the checksum at `at` over the given ranges and leaves the file alone when it is too short. Another comment, above the `valueSize` setup, says the reader follows the value size the header names and falls back to 8. Both just repeat the code. The function name and its parameters say the first thing. The second is plain from `valueSize = 8`, the copy from `slots.data() + 24` when `slots.size() >= 28`, and the `switch` after it. The comment that explains `kMaxSteps` is different: it gives a reason the code cannot show, so I keep it.

Only comments go, and no statement changes. The fuzzer's behaviour, the checksum logic and the value-size dispatch stay as they are, and nothing else needs to change with it. No new test is needed. The existing fuzz build just has to compile the same as before.